Long sound effects, such as the crowd loop, are read whole into memory and converted to 44100 Hz 16-bit stereo. That takes a lot of memory and load time. Long sounds should instead play straight from their file, the way music already does, and sound exactly the same as they do now. Opening the audio device should also stop slowing down start-up.

Today every sound slot's WAV is read whole, within kMaxSoundFileBytes, and converted to 44100 Hz 16-bit stereo samples held in memory. A long loop like the crowd sound costs megabytes that are only ever played in order. I'll set a threshold, kStreamedSoundBytes, of 2 MB of converted data, which is about 12 s. From that size on, the voice reads its samples from the file as it plays instead of keeping them. Music already decodes as it plays, so this follows a pattern the code knows. That is why I'm choosing it over raising the limit or shrinking the samples. The chunk walker has to read chunks at offsets from an open descriptor rather than from one whole buffer. It needs its bounds checks against the file's size, including odd-length chunks and the extensible format's GUID.

Separately, audioOpen only readies the mixer now, and audioStart opens the device after the first frame. The comment on createSoundDevice has to say the output is heard from audioStart on. A test should play a streamed loop through a random run of blocks, volumes, focus changes and a second copy, long enough to cross the loop's seam. It should then check the result sample for sample against the same run over the samples held whole in memory.